The download button tests still reach into the main window through accessors that exist only for tests. They get the desktop double from the window, set download limits on a window that is already running, and ask the window for its last download folder. The window is moving to receive its desktop seam and its download limits when it is built, and those accessors are going away. These tests must follow and keep checking the same behaviour: files saved, folders opened, boxes shown, the stall limits honoured, and the preview on click. The list widget they use is now called the picture list.

Today the fixture's SetUp calls CreateAndStart, then switches on folder recording through m_window->desktop(). It then builds a DownloadSettings with a 3-second stall limit and a 6-second whole timeout and pushes it in with m_window->setDownloadSettings. The tests read opened folders through m_window->desktop().OpenedFolders() and steer the folder picker through m_window->desktop().SetNextFolder. One assertion uses m_window->lastDownloadFolder(). The originals-box test looks up the list as find<ImageListView>("pictureList").

The window's constructor now takes a DesktopSeam by reference next to the message box seam. WindowEnvironment carries downloadLimits, and captureLimits goes to the parse controller. The view and model are renamed PictureListView and PictureListModel. So the window probably no longer hands out its desktop, accepts limits after construction, or reports its last folder. The tests have to supply all of these from the outside.

For the desktop, WindowTest now owns m_desktop and passes it to MainWindow in Create and CreateOn, the same way it already does with m_boxes. Every m_window->desktop() call in this file becomes m_desktop. For the limits, I could keep a setter for tests, but that only preserves the thing being removed. Instead I take TestEnvironment(), change its downloadLimits.stallLimit and wholeTimeout, and call Create(environment) and then Start() rather than CreateAndStart. For the last folder, WindowTest gains LastDownloadFolder(). It finds the DownloadController named "downloads" and returns its lastFolder(), so the assertion reads what the controller really records and the window needs no test-only getter.

Ordering matters in SetUp. The limits are fixed when the window is built, so the environment must be complete before Create. That also makes the order within SetUp explicit. RecordOpenedFolders comes first because the double belongs to the fixture and exists before any window does, and the window only ever sees that same object. A test that later calls m_desktop.RecordOpenedFolders(false) still affects the window it is testing, because it is the one instance passed in. The short limits keep their purpose: a stop or close that fails ends the run quickly and shows as a stall. The cancelled picker case still passes an empty QString to SetNextFolder.

Other code follows the same pattern. WindowTest's TestEnvironment now fills in default DownloadSettings and CaptureSettings. CreateOn takes an environment, and PictureEntries replaces ImageEntries. The main menu tests switch to m_desktop and move RecordOpenedFolders ahead of CreateAndStart. Any other fixture that calls desktop(), parseController() or the old list view names probably needs the same edits, and I should search for them.

The assertions themselves stay as they are. That is the point: they now confirm that the seams passed in at construction are the ones the window actually uses. A successful download must open exactly one folder, the day's folder. The last download folder must equal that day folder. A cancelled picker, an uncreatable folder, or closing the window mid-run must open nothing. With a desktop that cannot show folders, the status bar must say so. Clicking a row in the picture list with the originals box checked must still preview the original. Because a working stop or close ends the run before the short limits apply, the stop and close tests do not show that the limits set through the environment reach the download controller.